The test helper's type for a monitor passed to `xrandr --setmonitor` is named `MonitorSpec`. The name says little about what the struct holds: a position and size in root-window pixels, plus a primary flag. The type should be renamed so tests that build monitor layouts read clearly. Behaviour must stay the same.

Today `VirtualDisplay::MonitorSpec` holds x, y, width, height and a primary flag. `setMonitors` takes a vector of them, deletes the monitors it created earlier by name, and builds each new monitor's xrandr geometry string from those fields. "Spec" is vague. What the struct really records is where a monitor sits on the root window and how big it is, so `MonitorPlacement` fits better. The primary-monitor test also reads better with `Placement primary, neighbour` than with `Spec`.

This is a pure rename. I keep the fields, their order and the defaults as they are, because the test builds layouts with brace lists such as `{1440, 0, 1440, 900, true}`, and those depend on the member order. I could keep the old name as an alias, but I'd rather have one name. So I update the declaration in the header, the `setMonitors` signature in both header and source, the loop variable, and the test's `using` alias and its uses. Other users of the old name, if any, still need a look. Existing tests should compile and pass unchanged; no new test is needed.